DCMTK's own parse has no limit on how deeply sequences nest or how many items and elements it builds, so a crafted or damaged file or peer message can exhaust the stack or memory and end the program. A bound now enforces this, but only when its overrides actually take effect. If they are bypassed, nothing says so. Startup should report that case.

The library's initialise() configures DCMTK before any reading: it sets dcmEnableUnknownVRConversion and makes decisions about colour JPEG frames. The parse bound works by giving this program's own definitions of DcmSequenceOfItems::readSubItem and DcmItem::readSubElement, which replace DCMTK's through the procedure linkage table. If DCMTK was built with -Bsymbolic, link-time optimisation, or with those members inlined, the replacement does not happen. Deep or dense data is then unbounded again, and nothing tells anyone. parseBoundLive() already reports whether the replacement holds, so initialise() is the natural place to check it once. I include dcmParseBound.h and, inside initialise(), call detail::logLine with an error when the check fails.

I log rather than refuse to start. The library still reads normal files without the bound, and the header says the library checks the flag once at start. The test DcmtksOwnParseIsBounded covers the rest. It asserts parseBoundLive() and that real DCMTK reads, both from a buffer and through loadFile, come back with kNestedTooDeep or kTreeTooLarge past the bounds and succeed within them.